The computer opponent sometimes walks its cursor to the wrong column. It works out every Left/Right press up front from where the cursor started, so if presses get lost (over a pause, for example) it grabs or drops in the wrong place. It should always end up at the column it planned.

Right now plan() takes the cursor column at planning time and calls walk(), which expands each move into a fixed run of Command::Right or Command::Left keys. press() then feeds those keys one at a time. If any key never takes effect, say across a pause, every later grab and drop lands off by that much, and nothing corrects it. The Grab check in press() looks at the board but never at where the cursor is.

I'm replacing the fixed run of moves with one queued entry per destination, marked with a Walk sentinel and carrying the target column. Each time press() runs, it works out where the cursor will be once the player's queued commands have played. That is the cursor column stepped through the pending Left/Right commands and clamped to 0 and width−1. Walk entries already satisfied are skipped, and otherwise it presses toward the target. I count the queued commands so the AI does not overshoot while its earlier presses are still pending. Since plan() no longer needs the player, its signature drops me. The grab recheck moves into a static stillThere() helper, with the same logic as before. A test should drop keys mid-plan and check that the grab and the drop still happen at the intended columns. It should also check that an entry whose target is already reached is skipped, and that a plan whose keys run out sends the controller back to Resting.